Whatever the executor writes is passed to the terminal unchanged. That includes removal lines, file names and process commands, so escape sequences, stray control bytes and invalid UTF-8 reach the user's terminal and can rewrite or hide what is on screen. Also, when a result record cannot be read, or an operation that always writes one writes none, the record silently disappears and the run can still be reported as a success.

Wanted: the terminal only ever receives readable text, with offending bytes shown visibly. A lost record makes the run fail, and the failure is named in the terminal output and in the plist report.

As I understand it, the text path passes the executor's stream through nearly byte for byte. A removal line holding ESC sequences, an OSC title or clipboard sequence, a bare carriage return, C1 controls or malformed UTF-8 reaches stdout as it is. Process table fields such as Command are formatted from record values with no filtering, so a command containing a tab or newline also breaks the table layout. On the record side, a record that fails to parse seems to be dropped. An operation that normally always writes a size or query record but wrote none looks the same as one that never writes records, so the run ends as succeeded.

For display, I want a single function that lets valid UTF-8 through and makes everything else visible. A carriage return becomes \r. Every other C0 control, DEL and every C1 control (0xC2 followed by 0x80–0x9F) becomes \xHH, as does every byte that is not part of a valid sequence, one byte at a time. Validity has to be strict: overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and truncated sequences are all escaped. Newline and tab stay as they are in the free-flowing stream, because removal lines rely on them. Inside one table field they become \n and \t, so the command "top", CSI "1m", tab, CR, LF, "x" prints as one field on one line. I prefer escaping to stripping, because the user should see that something odd was in the name.

For lost records, the executor must name each one. One message covers a record that could not be read, together with the parse detail in parentheses. Another covers an operation that always writes a record but wrote none. The run then exits with 76. stderr carries "(identifier): problem", the text summary counts the operation as failed, and the plist report gets a per-operation Succeeded plus a LostRecords array. A record with the wrong identifier, such as a caches size record arriving for clean-logs, counts as missing. Operations that write no record, like set-network, must still succeed.

This breaks tests that ran operations expected to write a record while the scripted executor printed nothing. TypesValuesByTheOperationsKeys runs clean-localizations, so I give it a zero-size record. RequestFileAndNestedValues probably runs the logs operation, so it gets a kLogs record too. In the plist-output test I build the tool document with plist::writeXML rather than a hand-written literal, which keeps it consistent with the record writer. While I am in the report, byte totals should add with saturation so huge sizes cannot wrap, and humanSize has to handle the extremes.

The new display test scripts a query-processes run whose stream mixes CSI, OSC, the 52 clipboard sequence, valid é and CJK text, CR, C1, DEL, 0x01 and the invalid sequences above. It checks the exact escaped text after "Listing processes...", and then that the escaped command appears in the table. Finally it walks every output byte: nothing below 0x20 except newline and tab, no 0x7F, no 0xC2, nothing at or above 0xF0. Those last bounds hold only because this particular output contains no legitimate bytes of that kind.

The lost-record test covers three cases: an unreadable record (a control character injected into the record before its integer), clean-caches with progress but no record, and clean-logs receiving a caches record. Each case is checked for status 76 in both text and plist mode, for the stderr message and the summary "1 operation, 1 failed" in text mode, and for the per-operation Succeeded false and exactly one LostRecords entry starting with the problem text in plist mode. A closing set-network check confirms that an operation with no records still passes.